Checking a user's favorites re-stats the settings file on every lookup. Each link target of a book asks for the server folder, so a large favorites list checks the file many times per entry. The file should be checked once per entry, while the walk still sees changes between entries. The case-blind folder listings gathered during the walk should also not stay in memory through rendering, when memory use peaks.

Right now VerifyUserFavorites walks the entries. For every target, the server folder is read through IniConfig, whose cache compares a fresh FileStamp against the stored one before returning a value. So each read costs a stat of the settings file. I am adding a scoped, thread-local snapshot that IniConfig consults. If a cached value was already stamp-checked within the current snapshot, it is returned without looking at the file. I open one snapshot per loop iteration, so each entry looks at the file once and the next entry looks again. Writes made by this process through setValue must still show up at once inside a snapshot. A nested snapshot gets a fresh id and looks again. A test should pin down exactly these behaviours, plus the fact that another program's change is seen once the snapshot ends.

Separately, after the walk I reset fs_ along with lookAhead_. That drops the folder listings built for case-insensitive name matching before startRendering and the report save, when memory peaks. This works only if fs() recreates fs_ lazily when it is called to build the argument to mReportDoc->save afterwards. That still needs a check.